When I follow a log and switch to another window, a new error in that log goes by unnoticed until I come back. I want an option in Preferences that gives a desktop notification for new ERROR, CRITICAL, ALERT or EMERGENCY entries while the log viewer is inactive. It should be off by default and kept across restarts.

TPreferences::Load reads each key from the INI file. Some keys get a check: the console capacity is parsed and clamped, and the language must match a known code. Save writes a key only when its value differs from the stored one. There is no setting for notifying about log errors, so the dialog has nothing to bind a checkbox to, and nothing persists the choice. I am adding a boolean NotifyLogErrors to the struct with a default of false. Load treats it as true only when the stored text is the character '1', so a missing or malformed value leaves it off. Save writes it through the existing change-only write using Flag(NotifyLogErrors), probably the same helper the other boolean preferences use.

The dialog needs a named, described checkbox. Its initial state comes from the preferences and it feeds Edited(). The code that raises the notification when the log viewer is inactive still needs a look. Tests should pin down that the checkbox is unchecked by default and that a checked box survives OK and the next start.